While the user is typing, each search request first waits out a short pause so that a request replaced by the next keystroke shows nothing, and only then starts the store's quick typing search on the pool. The typing answer therefore appears the length of that pause plus the search time after the keystroke, although the pause itself is idle. The wanted behaviour is for typing answers to appear sooner, while keeping today's guarantees: nothing is shown for a request replaced within the pause, and a request that has stopped being a typing one still ends on the complete answer.

Today `runSearchTask` handles a non-immediate, non-broadening request by sleeping `kRequestPause` on the session clock, and returns if the guard is gone, the sleep fails or the token is cancelled. Only afterwards, in the typing branch, does it build the `onPool` lambda that runs `typingFastDatabaseSearch` when the search cache is not ready, or `quickMemorySearch` with the limit and candidate cap, and then it awaits that. The search and the pause run one after the other. That is the whole delay I want to remove.

My plan is to move the pool lambda into a private helper that starts it and returns its `QueuedFuture<ItemList>`. When the request is non-immediate, non-broadening, includes local results and `m_typingClock.isTyping()` holds at entry, I start that future before the pause. The pause and the checks after it stay as they are, so a replaced or cancelled request still returns before anything is published. In the typing branch I await the early future if one exists, and otherwise start it there. The `isCurrent(request.generation)` check after the await is unchanged. I don't shorten or drop the pause, because the pause is what keeps replaced requests from publishing. Starting at entry is only a guess that the request will still take the typing branch. If the typing flag turns during the pause, the early result is simply never awaited and the complete path runs. Wasted work stays bounded: the token reaches `quickMemorySearch`, though the database fallback probably runs to completion. I still need to check what happens to an abandoned `QueuedFuture` when the coroutine returns early.

The tests should pin two cases. In the first, a second keystroke arrives within the pause: only the final request publishes, once, at the typing size, and only the pause-completion sleep remains. In the second, the typing flag turns during the pause: the full 1500 are published and the displayed results are reported complete. The header needs the new helper declared.